The system editor window has several gaps. On a small screen some commands fall out of reach. The background check marks only the first conflicting channel. A channel that its type cannot tune to is not marked at all. Cancelling the off-grid question, or an edit that leaves a cell as it was, still records an undo step. A band's "To" may be typed below its "From". Channels cannot be copied, cut or pasted. Undo in an empty cell editor does nothing. A chosen search spectrum cannot be given to every system in one step.

Today RunSilentCheck initialises its TcCheckHandler with the last flag false, so the check stops at the first problem. The comment admits that only the full check marks every channel, and SilentCheckDone passes false to MN_KeepConflicts as well. ShowConflictMarks builds tips only from conflicts. A channel left off its type's tuning grid by a type change, a shift or an old file therefore shows nothing unless the check happens to hit it. I'll let the silent check run past the first problem and keep all its conflicts. I'll also add a mark of my own for every mic whose frequency, rounded to three decimals, differs from GfGetFreqNext of itself. The tip says "Off the tuning grid of" or "Outside the tuning range of" plus the type label, depending on GIsFreqAvailable. If every tip ends up empty I clear the list, so the early return against shownMarks_ still works.

The edit path records changes that never happened. In CheckSetupCell a cancelled off-grid question restores textBeforeEdit_ but sets f to -1 and returns true, so SetupAfterEdit goes on and calls MarkChanged. I'll return false there. SetupAfterEdit will then skip the change when the edit was dropped or when the cell text equals textBeforeEdit_, but Enter still moves down a row.

The spectrum side compares stored bands to the grid instead. I'll pull the clamp into a GridEdge helper that both StoreSpectrum and the comparison use, so the float comparison is exact. Typing a nonzero value into the entry row still counts as growing the table. A "To" below the row's clamped "From" is refused with a message and reverted to spectrumTextBeforeEdit_. This applies only when both values are nonzero.

For small screens, scaling the widgets down would crowd the tables, so I'll wrap the content in a frameless, resizable QScrollArea instead. The resize moves from BuildLayout to the constructor. A FitContent routine grows the outer window, which is the parent in the frame, by exactly the shortfall of the content's minimum size hint. MN_ApplyNumberRules runs once after the layout is built.

Clipboard: CopyChannels takes the selected rows, capped so the entry row is never included. CutChannels copies and then removes through EditSelectedChannels. That function gains a verb parameter so the undo text reads "Cut n channels". Shift and mirror still set their own verbs. PasteChannels reads the clipboard, imports through MN_ImportFrequencyList and reports rejects, or says the clipboard holds no frequency. The FlexGrid undoRequested signal from either grid undoes on the current ProjectHistory stack. The frame's Edit actions probably need wiring to these commands, which I still need to check.

showCountryDialog gains an everySystem pointer. Presets pass nullptr. SelectSpectrum passes a flag, and when it is set, MN_ShareNewBands spreads the new bands to every system before the single MarkChanged, so undo takes the whole thing back in one step. When the old bands are kept, it passes the previous band count so only the new bands are shared.

Tests should cover the following. Choosing "all except 20, 27" with every system gives three bands in both systems as one undo step. Undo in a cell editor with typing drops the typing and ends the edit. Without typing, it ends the edit and undoes. Copy, cut, paste and select-all act on the channel table. I'd also cover that a cancelled off-grid edit and a no-op edit leave the stack index unchanged, that "To" below "From" is refused, and that several conflicting channels are all marked.